The receive windows still live in headers with Spanish names (frmMasRecibidos, frmRecibido, frmRecibidos), and their reply signal is still called responder, even though the classes are already frmMoreReceived, frmReceived and frmReceivedList. Readers who look for a class by name cannot find its file, and the codebase mixes two languages. The file names and the reply signal should match the English class names, with behaviour unchanged.

Today the receive classes carry English names (frmReceived, frmReceivedList, frmMoreReceived) but are declared in headers named frmRecibido.h, frmRecibidos.h and frmMasRecibidos.h. The signal that passes a sender back for a reply is still responder on frmReceived, frmReceivedList and Receiving. Startup also forwards Receiving::responder to frmPrincipal::responder. I will move the headers and sources to names that match their classes and rename the signal to reply everywhere it is declared, emitted, connected or spied on. A header that only re-includes the new one under the old name would keep both names alive, so I will not add one. Every include has to follow: Receiving's source, the Windows test, the tests that include frmReceived, and this Receiving test, which includes all three. I still need to check the build files that list sources. The frmPrincipal slot gets renamed along with the signal, and its declaration needs checking.

The tests should keep their meaning and spy on Receiving::reply. Clicking cmdReply must still emit once with the sender "ana". In the history test, a reply from a window opened out of the history must still reach Receiving. The same work also brings in showWindow calls, plus some local renames in Startup from close to value and closeSetting. The local renames keep the logic as it was.